When Release runs while replay tasks are still open, those tasks end silently, and the caller never gets a final status for them. Each open task should get exactly one final status on Release ("The program is exit or not init", failed, not-inited code). Nothing of it should surface after a later Init.

Today StopParts joins the timeout thread and resets the thread cache's tasks. It then drains ClearReplayTask and calls gate->Finish(std::nullopt) on each entry. The comment admits that running tasks end without a status. A caller that started a replay and then called Release is left waiting forever for the one final status the class promises. By the time this loop runs, every thread that could deliver has stopped. So the releasing thread is the right place to deliver, and it happens before Release returns.

Rather than finishing the gate with an empty status, I route each task through EndTask, the same path the other endings use. I pass kTaskFailed, kReplayNotInited and a new kReleased text. That keeps the exactly-once guarantee, since ClearReplayTask removes each entry, and the status shape stays uniform. The class comment needs updating to say this.

Tests should open several tasks against a silent service and call Release. Each id should get one status with status 1, the not-inited code and that text. After a new start, with the watchdog run past its stall limit, nothing more should arrive, and an ended id should be reusable.